The camera class reports two command channel types, but asking for type 1, the camera's own serial ports, gives back nothing. Users can only reach the host serial port. Type 1 should return a working channel on the camera's serial ports, so those ports can carry commands.

Today CreateCmdChannel in CFramixZelmkAPIClass returns CreateCmdSerialInstance() for type 0. For type 1 it falls through to nullptr, with a comment saying the camera's own ports are not offered yet. GetNumCmdChannelTypes still returns 2, so a caller can see a type it cannot open. The camera-port channel class, CCmdZelmkAPI, now exists. What is missing is constructing it here, which also means including CmdZelmkAPI.h. I pass it `this` and m_mutex.get(). The channel probably talks to the camera through this object, so it needs to share the mutex that guards the camera's other calls. That is better than having it hold its own lock.

I allocate with new (std::nothrow). A failed allocation then comes back as nullptr, the same result callers already get for an unknown type. Any type above 1 still returns nullptr. Who owns and frees the returned channel, and whether the class's mutex outlives it, still needs a look. A test should pin down three things: type 1 now returns a non-null channel of the camera-port kind, type 0 is unchanged, and type 2 stays nullptr. The nearby test and serial-settings edits are formatting only.